The runway generator reads its row data through bare column numbers everywhere. Column 1 means the value, column 2 the unit, column 3 the ILS glide angle, columns 7 to 10 the ILS options, and so on. Nothing in the code says which meaning applies, so a slip like reading column 3 where the threshold distance unit lives is easy to make and hard to spot. The same is true of the loader, the defaults filler and the other generators. I want every column read to say what it reads, so that the code can be reviewed. The generated output has to stay exactly as it is now.

Today this file indexes runway rows as r.cell(row, n) with literal column numbers, and the meaning of each number shifts by row. On Cap, PosX and PosY, column 1 is a plain value. On Longueur, Largeur, the marker rows and the ILS range rows, columns 1 and 2 are a distance value and its unit, and every call passes both cells to genMetres. On threshold rows, column 1 is the kind, columns 2–3 are the displaced distance and columns 4–5 the stopway. On ILS rows, 1 is the frequency, 3 the glide, 5 the ident, 6 the name, and 7 through 10 the option words. On approach-signal rows, 1 is the flash flag, 2 the system and 3 the strobes. The VASI row uses 1 for bars and 3 for the angle. Each meaning lives only in the reader's memory.

The problem is one of readability and safety, not behaviour. A value/unit pair written as two independent column numbers can drift apart. A bare "7" in the ILS option loop says nothing about why it starts there. So the goal is to rewrite each access in terms of what it means, with every number mapping to the same cell it maps to now.

I'll use three forms. First, a value accessor on Object for column 1 (r.value(Cap)). Second, a distance accessor that returns the value and unit together (r.distance(row), or r.distance(row, startCol) for the threshold's two pairs). genMetres then takes that pair instead of two loose cells. Third, named column constants grouped per row type, such as cols::threshold::Kind/Displaced/Stopway, cols::ils::Frequency/Glide/Ident/Name/FirstOption/Last, cols::approach::Flash/System/Strobes, cols::vasi::Bars/Angle, cols::runwayId::Number/Letter, cols::runwayType::Markings/Lights and cols::glideLights::Kind/Angle. I could give everything named constants and skip the helpers. But the value/unit pair is the dominant pattern, and bundling it is what stops the two halves drifting apart, so it deserves its own accessor. Where a row's column 1 carries a specific meaning such as the runway number or the VASI bar count, I keep cell() with a named column rather than value(), so the name carries that meaning.

The edge cases are about exact index equivalence. Cols::threshold::Displaced has to resolve to column 2 with its unit at 3, and Stopway to 4 with its unit at 5. The ILS loop bounds must stay inclusive 7..10, so FirstOption = 7 and Last = 10. The glide-light check still compares column 2 text to "0". Cols::ils::Glide is column 3, which is not the same as a distance unit, and the constants must keep that straight. distance(row) with no column must mean columns 1–2, as the range, length, width and marker rows use now.

Other places must move in step. Object needs value, distance and key accessors, and the distance result must expose .value and .unit that can be assigned, because the defaults filler writes into them. genMetres and ConverDistanceM need overloads or new signatures that take the pair. The loader, the defaults filler, the navaid/start-menu generator and the Seuil fix-up all index the same rows and should switch to the same names. The defaults filler also touches the key column 0 and the Echelle unit, which want key() and cols::Unit.

A test should pin the output byte for byte. It should generate a scenery whose runway has displaced thresholds and stopways at both ends, both ILS ends with option words in every option column, VASI bars, strobes, approach systems and glide lights. The generated source must match what the current code produces. A second case should use a threshold kind of 2, and an ILS range that rounds to 0 so the range of 10 still applies, to show the conditional branches still read the right cells.